Each deploy writer (Kea, dnsmasq, the zones) works out, on its own and straight from the plan, the same facts: which client a host is reserved for, and what name it is given within the domain. These copies can disagree. For example, a host named whole with the domain attached, or named with different case, may be reserved or named differently from one file to another. The writers should all read one shared reading of the plan, so that every file says the same thing. Refusals should also be reported in the project's common problem form.

Today writeKea takes the plan, the family, the form and the DHCP ids, and it derives everything inside itself. A refusal comes back as a vector of deploy::Fault. The other writers work in the same way. Each keeps its own copy of host naming and reservations, so they can drift apart. I want one step, prepare, that takes the plan and the ids, and perhaps the outputs it is for, and builds a Prepared model. writeKea(m, family, form), writeDnsmasq(m) and writeZones(m, serial) then only render from it. The other way would be to share helper functions but keep passing the plan to each writer. That still leaves every writer doing its own reading of the plan, so I prefer one model. Refusals move to textio::Problems, and checkForOutput returns those too.

In this Kea test, the keaText helper and RefusesWhatKeaCannotServe need to build through prepare. They should match on textio::Problems, and they should read the message as before. Other tests need to cover a host named whole, such as "pc1.campus.example", and mixed case. They should also cover a MAC with no DUID for v4, and check that two hosts giving the same name inside the domain are refused.